The Windows test that checks an own-console run waits for Enter is too strict. It expects the tagged run's stderr to be exactly the "Press Enter to close this window." prompt, but a save warning can come before the prompt. The test should accept any text before the prompt, as long as the prompt is printed exactly once and comes last.

Right now OwnConsoleWindowWaitsForEnter requires tagged.err to equal the prompt line exactly. When the tagged run writes a save warning to stderr before the prompt, the test fails even though the behaviour under test is correct. Whether that warning appears probably depends on the environment, so I could match its exact text, but that would be brittle. Instead I keep the prompt in a local string and check two things. First, tagged.err ends with the prompt, and the failure message shows the full stderr for diagnosis. Second, find(prompt) equals size minus the prompt's length, which means the first occurrence is at the end, so the prompt is printed only once.

If stderr is shorter than the prompt, the ends_with check already fails, but the find comparison can still pass: when stderr is exactly one character shorter, the unsigned size difference wraps to npos. The noName case stays an exact match against kShortUsageLine plus the prompt, reusing the same local string. ends_with needs C++20, so I still need to confirm the project's language standard allows it. The sparse-file changes in the other tests are separate Windows fixes.